The MeshWeld Cases test compares the plain weld against the expected output with its own hand-written check, and at only one width. It should make the same comparison the fuzz tests make, cover both widths, and explain a mismatch when it fails.

Today each case welds the mesh and checks that indices, name and transform match. It then runs kor::ShapeExport::detail::WeldSimply into local vectors and compares them against expected with fuzzing::SameBits and plain equality on the indices. That check copies logic the fuzzing support already has, covers only one path, and on failure gives a bare boolean for the positions. I'll call fuzzing::WeldDifference(source.Positions(), source.Indices(), 7) and expect an empty string. The helper compares both widths and the plain weld, and its returned text says what differs.

I still need to look in the helper to see what the argument 7 controls. I also need to confirm that it compares bits exactly as SameBits does, so negative zeros and NaNs are not loosened. The checks on welded's indices, name and transform stay as they are. For every case, the test should pin an empty difference string.